Multiplying two KColor32 values goes through a 64-bit multiply and division by 65535 for every channel. This is slow in the per-pixel colour paths, and it keeps tight loops from vectorising. For the normal case, where both channels are 16-bit codes, the product should be computed more cheaply. The result must stay exactly the truncated quotient it is today, both for codes and for values outside that range.

Today Multiply widens both operands to int64_t and returns int32_t(x*y/65535). That is correct, but it needs a 64-bit division per channel. The runner is starting to call some effects' F inline so that rows vectorise, and this division stands in the way. When both x and y lie in 0..65535, the product fits in a uint32_t. Writing t = 65535q + r, t >> 16 falls between q−1 and q, so (t + (t >> 16) + 1) >> 16 equals t/65535 exactly. The existing Div65535 helper is the wrong tool here: it rounds (it adds 32768), while Multiply truncates. I take the 32-bit route only when uint32_t(x) <= 65535 and uint32_t(y) <= 65535, which also sends negatives to the fallback. Every other value keeps the 64-bit division, so out-of-range behaviour stays the same.

The test compares against the 64-bit reference itself. It walks every x from 0 to 65535 against a spread of y: small values, 32767/32768, 65534/65535, two scrambled values derived from x, and 65535−x. Separately it checks values outside the range (negatives, 65536, 70000, 1<<20) against 0, 1, 65535, −3 and 65536, so the boundary of the fast path is pinned from both sides.